Sending from the window is tied to the two serial ports it owns. It closes both, opens the send port itself and runs the job against it. This does not fit machines that each have their own transfer session, such as a machine reached through a network device server. Sends should run on the active machine's session. While such a server takes seconds to connect, the window should say it is connecting and offer cancel. A failed open or a machine that is already busy must be reported, and the rate figures must still be available afterwards.

Today `SendEngine::run` closes `ports_.send` and `ports_.receive` and configures the send port with `setUpSendPort`. It then opens it through `openTransferPort`, which also reports whether the view got locked. Only after that does it build a `SendJob` on `ports_.send` with the shared `TransferState` and `Clock`. `handshake` and `cancel` either reach the running job or fall back to the port directly, through `readHandshake` and `ClearCommError` plus `sendstop`. `sendrate` and `sendsec` read the job. Everything assumes one local pair of ports owned by the window, so there is no room for a per-machine session or for a port whose open is slow.

I want the engine to hand the prepared plan to whatever session the active machine has. The constructor takes a callable that yields a `TransferSession *`, and `Clock` and `TransferState` drop out. `Settings` now carries a `TransferValues` that also holds the port, stop bit, head-percent and code. The `SendOptions` are derived from it with `sendOptions(v)`, so the session gets the same values the plan was built from. Opening the port moves into the session, which runs on its own thread. The engine only follows its signals. Those signals are `portOpened`, `jobStatus`, progress, line and data, the failures, `rateMeasured` and `sendFinished`. I connect them with a throwaway `following_` QObject as the context, so that `stopFollowing` cuts them in one step when the send ends.

I could keep calling `openTransferPort` on the window thread, but a device server that answers slowly would then stall the window. So when `namesNetworkPort` says the port is on the network, I lock the view up front and show "接続中". That way cancel stays reachable during the connect. For a local port the lock waits for `portOpened`. The `locked_` flag keeps the lock from being taken twice and is cleared at the start of `run` and in `cleanUp`.

There are several edge cases. A null session source, or a null session, gives "回線オープンエラー" before anything starts. `session.send` can refuse because the machine is already sending or receiving. In that case I stop following, show "この機械は送受信中です" and return false. The `jobStarted` guard then still runs `cleanUp` and `onEnded` fires. An outcome of `NotOpened` in `sendFinished` beeps and shows the open error before cleaning up. `handshake` and `cancel` with no send under way go to the current session, so a stop can still be raised for a repeat, as before. `rateTick` only goes to a session under way. The rate and seconds are kept in members, so they outlive the session's signals. The program name passed along falls back to "無題" when the document has no file name.

The `Receiver` needs the same treatment: a session source, `TransferValues` with the speed, port and stop bit, the same network lock, and a receive style in place of `kLookMs`. The session worker has to grow `handshake`, `rateTick`, a tracked port-open state and an open that can end as given up or failed. The construction site of both engines probably needs a look too, to supply the active machine's session.

A test with a fake session should pin several things down. A network port locks the view and shows "接続中" before any open. A local port locks only on `portOpened`, and only once. A busy session yields the busy message and still ends the send. `NotOpened` beeps and reports the open error. `sendrate` and `sendsec` reflect `rateMeasured`. `cancel` and `handshake` with nothing running reach the session.